Several test sources, this kinematics test among them, no longer match the project's formatting style. Alignment mixes spaces and tabs, one-line helper functions are packed onto single lines, initializer tables are aligned by hand into columns, and one include sits out of order. Every edit near these spots reformats the surroundings, which buries real changes in noise and keeps a style check from passing cleanly. Bring these files in line with the configured style, without changing any behaviour, so later diffs in them show only meaningful edits.

The kinematics test builds DH reference poses from small helpers, rotX, rotZ and shift, each written as a one-line function. It compares them against chains parsed from URDF through expectSamePose. The code is correct, but its layout follows no single rule. The helpers put their whole bodies on the declaration line. The continuation of the streamed failure message in expectSamePose is aligned with spaces under the first operator. The kPandaDh table and the UR arms table are padded by hand into columns. The KdlParser.h include sits between the kdl and urdf_parser includes instead of where the sorter would put it.

The cause is that these files were written, or last edited, without running the project's formatter, or before its configuration settled. The other test files in the same batch show the same pattern: long brace-initialised case lists, unwrapped EXPECT_TRUE streams, and an include block where RobotModel.h sits before RobotFactory.h. So I treat this as applying the configured style across the tests, not as hand-tuning one file.

I let the formatter's output stand rather than keep the hand-made column alignment. Aligning the DH rows into columns reads nicely, but any edit to one row forces the whole table to be realigned, and the style check will keep rejecting it. I could protect the tables with formatter-off markers. That would leave exceptions scattered through the tests for little gain, because the rows stay readable when packed and wrapped with a tab indent. For the same reason the one-line helpers become ordinary braced functions, and the streamed continuations move to tab indentation.

The include move is the only edit that could change meaning. The quoted KdlParser.h now comes before Eigen/Geometry and the kdl solver header. That is only safe if the header pulls in everything it needs by itself. It probably does, since it wraps KDL and URDF types, but I need to compile the file to confirm that no missing Eigen or KDL include was being covered by the old order. Everything else is whitespace and line breaks. The numbers in kPandaDh, kPandaFlange, the UR d1/a2/a3/d4/d5/d6 values, and the order of entries in every initializer list must stay exactly as they are. The expressions passed to expectSamePose must not change either. I will re-read the rewrapped tables to check that no row was split in a way that drops or reorders a value.

The same treatment applies to the other test files in the batch: the RobotGUIProperties value list, the velocity-kinematics case loop, the interface lookup cases, the Cartesian impedance cases, and the Euler-to-matrix product, where the multiplication operators move to the end of each line. Since the change has to cover everything the style check looks at, other sources probably need the same pass too, and I still need to check which ones fail.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the Panda and UR DH comparisons, the hand TCP offset, and the embedded robot model and simulation interface tests. Running the formatter again over these files should then produce no further edits, and that is the check that keeps them clean from now on.